Some catalogue searches on a large database run for a long time, and the screen has no way to give up on a slow statement and try something cheaper instead. Today a read either finishes, or it fails with an error. The only thing that stops it early is the user cancelling, and that ends the whole search. I want a read that runs only for a set number of milliseconds. If it runs out of time, it should report that, not throw, so the caller can take another way. This must work on both the embedded SQLite engine and PostgreSQL, and a real user cancel must still behave as it does now.

Today `oku` converts named parameters to positional ones and runs the statement inside a retry loop. If the statement fails, there are three outcomes. A cancel error on the first attempt, while the job is still wanted, is treated as a stray cancel meant for the previous job, and the statement runs again. If `iptal()` is true, it throws "Arama iptal edildi.". Anything else throws the generic database error. On SQLite, the only early stop is `sqliteIlerleme`, which returns non-zero when `calisan` no longer equals `son`. Nothing in the class knows about time.

I am moving the body of `oku` into a private `yurut` that takes a flag saying whether a time limit applies, and returns bool. `oku` keeps its void signature and passes false. The new `okuSureli` passes true and returns what `yurut` reports. The error handling needs a new order. `iptal()` goes first, so a user cancel always throws, even for a timed read. Next, when the read is timed and the error is a cancel error, it returns false. The retry for a stray cancel comes last. Because `iptal()` is already checked before it, the old `!iptal()` on the retry is no longer needed and the meaning stays the same. On PostgreSQL, a statement timeout and a cancel probably share the same server error, so `iptalHatasi` should already match it. I need to confirm that. The SQLite interrupt also needs to be classified the same way.

For SQLite, I reuse the progress handler instead of adding a timer thread. The engine already calls it every thousand steps. I add an atomic `bitis` to `Durum`: a deadline in milliseconds on `std::chrono::steady_clock`, where 0 means no limit. `sqliteIlerleme` still stops first on the job mismatch, then stops if a deadline is set and has passed. I use the steady clock so a wall-clock change cannot stretch or cut the limit. The deadline has to be an atomic in the shared state because the callback only receives the `Durum` pointer. On SQLite, `okuSureli` sets the deadline before the statement runs and clears it afterwards when `yurut` returns, but not when it throws. The check only happens every thousand steps, so a stop can come slightly after the deadline. That is acceptable.

For PostgreSQL, I use `SET statement_timeout` on the same connection around the statement. This lets the server enforce the limit, and I do not have to call `PQcancel` from a timer. That could also collide with the cancel handling that `pgIptal` already guards. The setting must always go back to 0, including when `yurut` throws, so I catch, reset, and rethrow. Otherwise a later plain `oku` on that connection would inherit the limit. Resetting to 0 assumes nothing else on the connection sets a different timeout. That still needs checking.

The header gains the declarations, with the new comment: "The same within sureMs: false when the statement took longer and was stopped". The search code that will call this moves its expression helpers into `aramaifadesi.h`. That is separate from this file, but the call sites still need a look to make sure they handle a false return properly.

Tests should cover these cases. On SQLite, a deliberately slow query with a small limit returns false without throwing. A quick query returns true and delivers all its rows. Cancelling the job during a timed read still throws "Arama iptal edildi.". After a timed read, both plain and timed, a slow `oku` runs to completion. On PostgreSQL, I want the same checks, plus one showing `statement_timeout` is back to 0 after both a normal return and an exception.